When a message box carries only a short text, such as a count of changed items, the window is sized to fit that text. The title bar then cuts off the caption (for example "입찰내역 작성 프로그램 - 병합"). The box should open wide enough to show its whole caption next to the title bar's icon and buttons, so users can tell which program and step it comes from.

Right now ShowBox builds a QMessageBox, relabels its buttons in Korean and runs it modally. QMessageBox sizes itself from its text and buttons, and counts its title only in a title-bar font plus a fixed 50 pixels. That small allowance for the window title leaves no room for the title bar's icon and buttons, so a short message produces a narrow box and the window manager truncates the caption. Calling resize or setMinimumWidth on the box probably gets undone, because QMessageBox recomputes its size when it is shown. QMessageBox lays its contents out in a QGridLayout, so I can add a QSpacerItem in a new bottom row that spans every column. That row forces a minimum width that the box's own size computation respects. The width is the title's advance in the box's font plus a fixed allowance for the title bar's icon and buttons. I'll keep that allowance as a named constant, since the real title bar font and decorations are unknown. If the layout is not a grid, the box stays as it is now.

A test should show a box with a short text and a long title and check two things. First, the title is kept as given. Second, the box's width is at least the title's advance plus some margin. The margin should be below the allowance so the test does not depend on exact pixels.